Creating the lib and tmp folders, and checking whether the lib folder ignores letter case, always go straight to the real disk. The sort run's fuzz cases now use a file layer held in memory with injected faults. These folder helpers need to go through that same layer, so such runs stay consistent and testable.

Today tmp_makedir and lib_folder_ignores_case take only the Module1 state. They probably touch the disk directly, while run_frame already receives a FileSystem and passes it to InputStamps and rule.prepare. So when the fuzz case runs over a memory file system, KeyTable's case sensitivity comes from the real lib folder, and tmp_makedir creates folders on the real disk. I'll add a FileSystem& parameter to both, defaulting to real_file_system(), so existing callers keep compiling unchanged and the real-disk behaviour stays the default. The header then needs library/FileSystem.h.

The bodies still need a look so they route mkdir and lookups through the layer. run_frame should pass files to lib_folder_ignores_case, and other callers should pass it where they have one. Staging's same_device and check_inputs_survive move to files.identity in the same sweep. tmp_makedir must keep its contract: an existing folder is no failure, and any other failure stops before the tmp folder. A test with a memory layer should pin both the case check and that ordering.